Two link benchmarks each carry their own copy of the same small helpers: a steady-clock alias, a milliseconds conversion, and a loop that appends plain ASCII text to a clipboard record list with a link style on every character. The copies can drift apart and make the benchmarks disagree about how bodies are built or how time is read. Each benchmark should build its page bodies and measure time the same way from one shared definition.

Right now this benchmark defines a local `Clock` alias for `std::chrono::steady_clock`, a local `Ms` that turns a duration into fractional milliseconds, and an `AddText` helper. For each character, `AddText` makes a `TCbrdChar`, sets its `Code`, calls `SetLink`, and adds it to the list. The other link benchmark has copies of all three that are identical word for word. I already have a shared bench header that holds `Best` and `PlainPage`, so that header is where these belong.

The text helper goes into the header as an inline function with a clearer name, `AddLinkedText`, and a comment saying it expects plain ASCII, because each `char` is cast to `uint8_t`. Each benchmark then includes the header, takes `Clock` and `Ms` through using-declarations so the timing code stays as it is, and calls the shared helper in `MakeBody`. The code is copied unchanged, so the bodies and timings should come out the same. I only need to check that both benchmarks still build and that they produce bodies of the same size as before.